At the moment, every board refresh regenerates each king's move lists, even when nothing near the king has changed. Kings are refreshed on every move, so this repeated work wastes time in searches. When a king's moves can only depend on its immediate surroundings and those surroundings are unchanged since the last refresh, its existing lists should be reused. The results must stay identical to a full regeneration.

Right now `Board::refresh` calls `refreshKing` for both kings. That builds a `KingSafety`, seals it, computes the pin, and always calls `generateMoves`. A king that is not in check and has no castling left to examine reads nothing beyond its own square plus the occupants and forbidden squares of its neighbourhood. For that king, I can keep a memo on the figure: the forbidden bits within its neighbourhood at the last generation. I pass `changedSinceRefresh_` into `refreshKing` as `changed`, capturing it before it is cleared. If the memo equals `safety.forbidden & near` and no changed square lies in `near`, generation is skipped. Otherwise the king regenerates and stores the new memo.

In check, or when castling is possible, the memo is set to `kNoMemo` and the king always regenerates. This matters because line probes and castling reach outside the neighbourhood. The neighbourhood table currently lives as a function-local static inside `seal`, so it needs to become a namespace-level constant behind a `neighbourhood(index)` accessor with an assert that the index is below 64. `restore` has to reset the memo, because restored lists come from somewhere else. The king's own square moving also marks changed squares, but whether `near` covers both the old and new squares still needs a look. A test should compare kept lists against a fresh generation over random play, including restores and castling positions.